Two places in the program install their own SIGINT and SIGTERM handlers. StopSignals does it for the frame loop and the capture tool's HeldStopSignals does it while a video is finished. Each has its own copy of the same sigaction setup and restore. These copies can drift apart, so both should share one way of installing and restoring the handlers with identical behaviour.

Today StopSignals clears its flags in its constructor and then installs onStopSignal for SIGINT and SIGTERM with SA_RESTART and an empty mask. It keeps the previous actions in a file-level previousActions array, and its destructor puts them back. HeldStopSignals in the capture tool repeats the same loop with its own numbers array and previous array, only with holdStopSignal as the handler. I want one RAII class, StopSignalHandlers, that takes a handler and does the install and restore. Both classes then hold it as a member. The previous actions live in each instance rather than in the global array, so each owner restores exactly what it replaced. The exec-resets-a-handler note moves to the shared class.

Order is the subtle part. The flags must be cleared before the handler goes in, otherwise a stale flag could count as a new request. A constructor body runs after members are built, so I clear the flags in a small clearedHandler helper that is called in the member initializer and returns the handler. The copy operations stay deleted. A test should check that a raised SIGINT sets the flag, that a stale flag is cleared on construction, and that the previous handler comes back on destruction, nested too.